Several GUI tests check that user actions write audit lines, such as message moves, document and folder deletes, and copy, cut and paste in the editor. Each of these tests repeats the same setup. It pins the application version, turns on every audit bit for the current user in the registry, opens the console log view, finds its text edit, and then filters the plain text for matching lines. This duplication is easy to get subtly wrong and makes the audit tests hard to read. The tests should share one common way to get a ready audit log and query its lines, with no change to what they assert.

Right now each audit test sets up its own environment inline. It declares a local VersionPin struct, or a SetUp/TearDown pair, that sets QCoreApplication's application version to "1.0.0" and restores the old value afterwards. It takes the Registry through ACE_Singleton<Registry, ACE_Null_Mutex>, sets the user security descriptor's audits to 0xFFFFFFFF and writes the user back. It then triggers "ViewLog" on the console and looks up the QTextEdit with findChild. After the action under test, it splits toPlainText on newlines and collects the lines that contain a marker such as "|update message|". The message browser test, the document browser DeleteAudit test and the editor AuditedActions fixture each have their own copy of this code.

I want one harness type, harness::AuditLog, in its own header, that does all of that in its constructor and undoes the version pin in its destructor. It would expose view() so tests can assert the log widget exists, text() for the whole contents, and linesWith(marker) for the filtered lines. A shared fixture base class is the other option the code points to, but these tests already derive from different fixtures, including a parameterised one. An RAII object that any test can build from its client fits them all, and its lifetime bounds the version override. In the editor fixture the log has to be created in SetUp after the base SetUp has run, so I'll hold it in a std::unique_ptr. That also means TearDown and the m_version member are no longer needed, because destroying the object restores the version.

Edge cases: the message browser test counts the marker lines before and after each move and expects exactly one more line each time. linesWith therefore has to keep the same semantics as the old loop, returning every line that contains the marker, in document order, so that back() is still the newest line. The old lines() helper used count on the full text rather than counting lines. I'll keep that by calling text().count, so its numbers don't change. Restoring the version has to happen even when an ASSERT bails out early, and a destructor handles that.

Other things to change: the test files no longer need the ACE, registry.h or QTextEdit includes. The editor test still uses QTextEdit elsewhere, so its include stays and only moves, and it gains <memory>. The new harness header, and probably its source, must be added to the test build. Any remaining uses of log-> in the AuditedWays test need to go through text().

The tests themselves are the check. They should still pass and assert the same things as before: the line counts, the cs1 and cn1 fields, and outcome=success. A failure message should still dump the full log text.